Passes over a large address book give no sign of how far they have come, and they cannot be stopped. This covers printing an occasion's labels and counting how many labels an occasion would give. On a big book the program just seems to hang until the whole book has been read. Callers should be able to follow the reading, with rows read against the book's total, and ask it to stop partway. A stopped print should end its job cleanly and say that it was cancelled. A stopped count should give no number at all, not a wrong one.

Right now `LabelRun::printOccasion` loads and skips AddrBook rows until `LastStatus` is nonzero or the sheet fails. `CountRecipients` does the same read-only walk and adds up `LabelsFor` per record. Neither loop has a hook for a caller, so a UI can neither show progress nor cancel. There is also a second `CountRecipients` overload that reads `SpanStart..SpanEnd` implicitly.

I'll use one callback type, a `std::function<bool(int done, int total)>`, and share it between both loops. A small helper in an anonymous namespace calls it after the first row and every 512 rows after that. An empty callback never stops anything, so existing paths behave as before. The total comes from `AddrBookTable->recCount()`. The check comes after each `skip()`, so a row is always fully handled before a stop. For the run, I'll store the callback through `setProgress` rather than widen `printOccasion`'s signature. On a stop it sets `cancelled_` and breaks, so the table is still closed and the job ends the same way it does after any row. For the count, I'll return `std::optional<int>` instead of a sentinel like -1. An empty result can't be mistaken for zero labels, and zero stays the answer when AddrBook fails to open, with `*opened` saying why.

I'll keep an int-returning ranged overload without progress for callers that don't care. It can dereference the optional, because an empty callback never asks to stop. I'll drop the span-default overload so the range is always stated. Its callers still need a look and will probably have to pass `SpanStart, SpanEnd` themselves. The header needs `<optional>`.

Tests should pin down several things. A recording callback sees `done` values of 1, 513, 1025 and so on, always with the same `total`. Returning false from it makes the count come back empty and makes `cancelled()` true after `printOccasion`. That print should still end its job normally. With no callback, the count should match a full walk, and an unopenable book should still give 0.